In the new-task dialog, the service combo box opens showing the prompt "请选择", but the box is only wide enough for the two-character service names. The three-character prompt scrolls out of its edit field on the left and shows cut off. The whole prompt should be visible when the dialog opens, so users see what they are asked to do.

The combo in NewTaskDialog is editable and uses the NoInsert policy. It is filled with the ServiceLabel names, and Qt sizes it from those items. The prompt is one character longer than any item, so the line edit is too narrow and scrolls the text. The fix belongs in the dialog. I'll take the combo's sizeHint width, subtract the widest item's advance, add the prompt's advance plus averageCharWidth for the cursor, and set that as the minimum width. This adjusts the width Qt already computed and keeps its frame and arrow padding, so I don't have to guess them. Using a fixed width would break under other fonts.

The dialog tests should check the result directly rather than the computed value. The edit field's width has to be at least the prompt's horizontalAdvance plus 5, which covers the two-pixel margin on each side plus one for the cursor. I want this checked both when the dialog first opens and when it is shown again after being closed through the frame, since the prompt must fit both times.